Several source files, including the one holding the field table with `fieldIndex`, do not match the project's current formatting style. Running the formatter over them produces noisy rewrites of line wrapping and table layout. The files should be brought in line with that style, with no change in behaviour, so later reviews show only real edits.

In this file, the `fieldIndex` condition breaks after the size comparison and starts `std::equal` on its own line. The `fields` initializer packs three entries per line. Elsewhere, one-line helpers such as `isDigit`, `isLetter` and `lower` sit on single lines, and several test expressions and case tables wrap where the style now wants them joined, or split one entry per line. None of this is a logic problem. The layout just predates the current formatting rules, probably a wider line limit plus different rules for short functions and brace initializers. I will let the formatter decide the layout rather than hand-tune each spot, so the result stays stable when it is run again.

The risk is an accidental semantic edit, so I will check a few things. `fields` must still hold the same six entries in the same order, with unchanged types, widths and decimals, matching `count = 6`. The `fieldIndex` lambda must still compare case-insensitively through `std::tolower` on `unsigned char`. The `scanDotted` logical branch must keep the same four words. No new tests are needed: the existing expression tests should pass untouched, and a formatting check over the files should come back clean.